When the app comes back to the foreground while a full-screen ad is on screen, or while it is still sliding in or out, the ad window can lose its "displaying" state. The window may not be key at that moment, so the foreground handling treats the screen as free, and other code can clear the mark. The banner view behind it may also refresh as if it were back in its normal place. The full-screen ad should keep the screen until it is actually closed, and an animation in progress should be left to finish.

Right now HVFullScreenAdWindow::applicationWillEnterForeground decides whether it is displaying from two things: isKeyWindow() and, for an HVFullScreenAdController, shouldDisplayActionSheetOnEnterForeground(). A window that holds content but is not key, for example because its slide-in or its dismissal is still running, is judged not displaying. setIsDisplaying(false) then drops the mark, and the rest of the handler probably treats the app window as the one to show. setIsDisplaying also accepts false from any caller while content is still in the window, so another path can drop the mark too.

My fix is to tie the mark to the content. While m_contentController is set, setIsDisplaying(false) does nothing, and clearing happens through the close path. I will also add a flag, m_isOpening. displayController sets it, the kExpandAnimation stop clears it, and dismissAnimated clears it alongside setting m_isClosing. In the foreground handler, if content is present and either opening or closing, I only claim the mark and return, so the running animation decides the final screen state. Otherwise I count the presence of content as displaying, along with the key-window check. I prefer this to checking isKeyWindow() more carefully, because key status is exactly what is unreliable during these transitions. The HVAdViewInternal foreground handler also has to return early when the view is expanded or is the full-screen window's content. Without that, it refreshes a banner that is not in its banner place.

Edge cases: a dismiss that starts mid-slide-in has to clear m_isOpening, or the flag would stick. After close, m_contentController should be cleared, so m_isClosing alone no longer blocks anything, but I should confirm that order. Tests should cover these cases:
- a foreground during slide-in and during dismissal leaves the mark set and does not touch the app window;
- a foreground with settled, non-key content keeps displaying;
- setIsDisplaying(false) is ignored while content is present;
- the banner does not refresh while it is in the window.